A project file can be edited by hand, and some stored values are used as names in the generated shell code: a dialog's function name, a menu dialog's answer variable, a form field's variable and a screen's title. Right now nothing stops such a value from holding code. That code ends up in the generated pages and runs whenever a page is sourced. Regen should refuse any such value for the box it belongs to. The message should name the project file, the box, the element and the bad value. Nothing of that box should be generated, and its page should stay as it was.

Regen reads a box's settings from the project file and writes shell text from them. Some of these values become names in that text: FunctionName becomes a function name, a menu dialog's Variable and a form dialog's FieldVariable become variable names, and a screen's Title is used as a name too. As far as I can tell, regen copies each of these into the page unchecked. A value such as "f() { :; }; touch X; g" would then become a function definition followed by a command. Sourcing the page, which is how these pages are used, would run that command. Nothing in the editor writes such values, but the file is plain text and people do edit it by hand.

The check belongs where the value is read for its box, not as an escape at the point where it is written. A name cannot be quoted into something harmless: once it is used as a function or variable name, it is either a valid shell name or it is wrong. So I refuse the box as a whole. Regen exits with 1, nothing of that box is printed, and its page keeps the lines it had. The message names the project path and "box ScreenDialogPP1" or "box ScreenPP1", then the element, the key and the value in quotes. The field message has its own form, "its field 1's variable", because field variables are stored as one quoted string split by \x01. The value reported has the quotes and the separator stripped, so the check has to run after that split, on each field alone.

For the test I build a small dialogs page: a start/stop widget of TMenuDialog and a TFormDialog with one field, host. I save it as ScreenDialogPP1 and run regen once, which must succeed, and I record the tab's lines. Then I overwrite one key through TProfileFile. The data rows cover the function name, the answer variable, the field variable and the screen title. The screen title row checks its own text, "of box ScreenPP1 is no name". For each row I check the exit code, the mention in stderr, the absence of the box plus a tab in stdout, and that the page is unchanged.

A message check alone does not prove the goal, so the test goes further. It opens the project and asserts that no page's text contains "touch". Then it writes every page except the source page into a scratch folder, sources each one with sh, and asserts that no file X appeared. The source page is left out because it probably sources the others by their paths in the project.

One existing test has to change with this. The reader is now made to notice a file whose end was cut off, and so a project's last section has to be whole. The oversized-screen test writes its sections by hand, so it should end with a section that holds a key. I add a Notes section with one key, so the file ends complete and the test keeps testing the size refusal, not a cut file. I still need to check whether other tests that hand-write project files end the same way.

Edge cases worth keeping in mind: the field row needs the value in quotes with the \x01 separator, as it is stored, or it tests the wrong parse. And regen must still leave the other boxes alone. The test only checks the refused box and that nothing anywhere runs, which is the promise that matters most here.